Running two copies of the client at the same time does not work well. Every copy uses the same web profile and cache folders, and every window carries the same product title. Each running client should get its own storage and cache. Its windows should also be titled so a user can tell which copy is which. A client started by an update hand-over should take over the slot of the copy it replaces.

Right now CMenbanDlg sets its title from Texts::ProductTitle, and so do the game window, the login dialogs, the check dialog and the update progress dialog. The web profile is always named "web". Its storage is a fixed folder under QtWebEngine. Because of that, a second running client shares storage with the first and has identical titles, and a panel that lists windows cannot tell the two apart. I plan to give each running process a numbered slot by taking a lock file. The first slot keeps today's names, "web" and the plain product title, so a single client behaves exactly as it does now. Later slots add the number to the profile, the cache name and the title as "(n)".

The menban panel deliberately borrows the game window's title, so it has to use the same slotted title as the game window, or the panel would list it wrongly. The title comes through one helper that every window calls, so all windows in a process agree. Tests should check three things. A second process gets slot 2 with the title suffix. A single process keeps the unchanged title. A handed-over client waits for slot 1 while the old client is still ending.